A page export can hang the caller indefinitely. A page that takes forever to load or render keeps its worker busy, and progress is only reported when a page finishes, so the host's window looks frozen. A write that fails partway can also leave a damaged file in place of one that was there before. What I want: an over-long page fails as an unrenderable page and the rest of the range continues. Progress keeps arriving on the caller's thread while work is under way. A failed write never clobbers an existing file. Resolutions too high for any format's header are rejected as bad arguments.

Today ExportRun starts up to four workers. Each one takes the next ordinal and writes its result into a vector of int32_t preset to kPending. The caller's thread, in reportInOrder, waits on the condition variable for each page in turn and calls progress once per page. That wait has no timeout, and PageRenderer has no way to be told to stop. A pathological page therefore holds its worker and the caller's thread for as long as MuPDF keeps going, and the host hears nothing in the meantime.

For cancellation I want to use MuPDF's own mechanism, an fz_cookie per render. PageRenderer gains an optional cookie and a PageAborted exception, and loading and rendering stop soon after the cookie is aborted from another thread. Something has to own one cookie per worker, track when each page started, and abort those that run over. That becomes a small watchdog with kMaxWorkers slots and the limit from CurrentPageTimeLimit(). Each worker gets a fixed slot number: 0 for the one on the original document, and its start index for the ones on copies. A page that turns out large would be unfairly cut off by a flat limit. So once the encoder exists, I let the watchdog allow extra work proportional to width times height times the encoder's pass count. Calling finish(slot) goes in a small destructor guard, so every return and every exception path releases the slot.

The caller's thread is the natural enforcer, because it is already waiting. I replace the plain wait with wait_until on a tick of kProgressInterval. On timeout it calls abortOverdue and repeats progress with the count done so far, including 0 before the first page. I release the mutex around the callback so a slow host cannot block workers from posting results. I also make the result store a map of finished but unreported pages and erase each entry once it is reported. Pages are then held only between finishing and being reported, and total_ carries the count the vector size used to give.

Writing changes from "write in place, delete if we created it" to "write under a temporary name, rename on success". The old approach could not protect a file that existed before: a failure midway left it truncated. The encoder is scoped so it closes before the commit. The existence check through symlink_status and the filesystem include go away.

The DPI check gains an upper bound, kMaxDpi. Its comment says JPEG records density in 16 bits and that BMP's and PNG's pixels per metre would overflow near 54,000 and 109,000 DPI. Values above it return the bad-argument code rather than producing a broken header.

Tests shift accordingly. Progress can now repeat, so the in-order and thread-start tests should compare de-duplicated counts that skip leading zeros. They still check that every call comes on the caller's thread and that the last call reports the full count. The full-disk tests that relied on a symlink to /dev/full at the final name no longer exercise the write path, because the encoder writes elsewhere. They give way to a file size limit, which can also simulate a nearly full disk. A raw-PDF helper lets me build a page that is deliberately slow or oversized. I need tests that pin down four things: such a page fails within its limit while other pages are still written, progress keeps arriving during it, an existing page file survives a failed write intact, and a DPI above the limit is refused.